When I press "Abbruch" (or close Form5) during a running removal or clearing, the main window becomes usable at once. The run is still working on its files at that point. The main window should stay disabled until the run has actually stopped, so nothing there can start or close too early.

Right now Command3_Click enables Form1 and then hides Form5. A run only notices the abort through aborted(), which checks isHidden(). It sees that at its next check, after the current events are handled. In that gap the main window is already enabled while the run still holds its files, so the user can start another action or close the application in the middle of it. Closing through the close box probably ends up in the same handler, and that still needs a look.

I'll add a running_ member. beginRun sets it and endRun clears it. Command3_Click enables the main window only when no run is active. Otherwise endRun enables it when the loop stops, which it already does. When no run is active, pressing Abbruch still enables the main window and hides Form5 as before. I keep using hiding as the abort signal so the loop's check does not change. The abortInTheMiddle test should record Form1::instance().isEnabled() right after the click or close, expect it to be false, and keep its checks on the files.